Writing a project file or copying a selection to the clipboard should not change the dialog data. Today, a button, edit box or frame with no font gets its image definition's font stored permanently. Saving should leave the model untouched, and saving from read-only contexts should work.

Today FormatXml looks at buttons, edit boxes and frames whose Font() is empty. If an image list is passed and FindLastByName(Image()) finds a definition, it calls SetFont with that image's FontName() before writing. So every save or clipboard copy quietly fills in fonts on the model. That mutation is also why WriteXml, AppendSelectionXml, AppendDialog, FormatProject and WriteProject all need non-const objects. My fix is to work out the font in a local string_view, taken from Font() or from the image's font name. I pass it to AppendText, which writes it instead of o.Font(). Then FormatXml can be const, and the const can spread through the group overrides and the project-writing functions.

One edge case: text objects never look up an image, so they just pass their own font. The output text should stay byte-for-byte the same as before. I still need to check that the string_view from FontName() stays alive while AppendText runs. Any other overrides of WriteXml or AppendSelectionXml in the project also need const. A test should save a button with an empty font and an image that has a font. It should check that the written Font element is the image's font and that the object's Font() is still empty afterwards.